The window tests are hard to read when they fail, and they can leave a mess behind. A failure shows one fact at a time, so I can't see the whole state at that moment. Table rows are identified by odd numeric traces, and Qt strings, points and rects print as raw bytes. Tests that change PATH or the current folder only put them back on their last line, so an early ASSERT failure leaks those changes into later tests. I want failures that show everything checked together, in readable text, with the environment always restored.

Today each check in these tests is its own EXPECT. In the mode-button cases, for example, the status line, the worksheet text and the focus are asserted one after another. When one fails, gtest reports that value alone, and I have to guess the rest. The tables are anonymous structs read through `row.`. Their SCOPED_TRACE labels are things like `row.x * 1000 + row.y` or a status string, which say little about which row failed. Some tables also need a comment per row to explain their fields.

My plan is to compare the values that belong to one moment as a single std::pair or std::tuple against the expected tuple. A failure then prints every actual and expected value side by side. gtest prints QString, QByteArray, QPoint, QSize, QRect and QUrl as bytes unless told otherwise. So the shared fixture header gets a PrintTo for those types that goes through QDebug::toString. The tables become std::tuple arrays read with structured bindings. A comment above each table names the columns, and the layout loop reads `[control, label, x, y, width, height]` rather than `row.x`. The traces that only numbered rows can then go, because the tuple output already shows which row it is. The help test keeps its trace on document, launcher and viewer, since those three flags are the only thing that tells its cases apart. The viewer flag becomes a fourth column rather than a check that the row is `&cases[3]`.

Restoring PATH and the folder belongs in the WindowTest fixture, not in each test. The fixture saves both as members when it is built and puts them back in its destructor. That runs even when an ASSERT_TRUE, such as the qWaitForWindowActive check in the companion-window test, ends the test early. The companion test and the help test then drop their saved locals and their closing qputenv and setCurrent calls.

Some checks need care. In the held-arrow test, the status is currently checked only after each repeated release. I'll drive a list of four event types through one loop and check the status after every event. That pins down that repeated presses don't show a result either. In the undo test, undoTrail will start with the current text, so the text before the first Ctrl+Z is part of the same comparison. That also makes the cls case assert that the worksheet is empty after clearing, which it doesn't check today. The cap of trail.size() < 5 now counts that first entry, which still leaves room for every trail here. In the double-click test, I'll wait for the main window to become active before comparing the text and the modified flag, so the pair reflects the settled state.

A few smaller things go along with this. The items() helper in the variable-list fixture adds nothing over list.itemTexts(), so the tests call that directly. In the other test file, the unused saveAs helper goes, and its table of cases moves to the same tuple and binding form. The if/else that chooses between Escape and close becomes a conditional expression, with void on the close branch so both branches have the same type.

These tests must still pass exactly as before, except for the new checks: the status after repeated presses and the text before the first undo. I'll also check that a deliberately broken expectation prints Qt values as readable text. The real proof that PATH is restored is that later tests still pass when an earlier one stops at an ASSERT.